The facade over the instrument protocol reports failures as loose integer constants: kQPLoginFailed, kQPNothingAnswered, kQPNotSupported, kQPCorruptFirmware, kQPMemoryFailed, kRestoreIncomplete, and the kInfoFile… family. Those codes live beside the instrument layer's own typed failures, and nothing shows which layer a given code belongs to. Some places even compare a facade result directly against an instrument-layer code. The facade's failures should be one named set, and the engine and tests should refer to them by name. The reported numeric values must not change, because messages print them as "Error N".

At present Quar_protocol methods such as QPConnect and Exchange return plain ints. They flatten instrument results with .Code() and then return either those codes or the facade's own kQP… constants. QPConnect also tests against CodeOf(InstrumentFailure::kNobodyListening) and the loader codes, so facade and instrument codes are mixed in a single int space. The engine compares those ints to kQP… and kInfoFile… constants, and the test fixture expects constants like kRestoreIncomplete and kQPLoginFailed in its failure rows and restore checks. Nothing stops an instrument code from leaking through unmapped, or the two sets from colliding.

I'm giving the facade its own result type, FacadeResult, carrying a FacadeFailure enumeration. Translation into it happens in one place, FromInstrument, with FromImage for the version parse. The other option the code already suggests is to keep the ints and just rename the constants. That would leave the layer-mixing comparisons in QPConnect possible. With a typed result, QPConnect can test r == FacadeFailure::kNothingAnswered and return FacadeFailure values directly. Success-with-count checks, like the old r > 0 before the not-supported test, become r.Count() > 0, and r < 0 becomes r.Failed().

Most of the engine still works with ints: message builders, switch statements, and the stored LastRestoreResult. So for now I only call .Code() at the edges and compare against CodeOf(FacadeFailure::…). Because CodeOf is constexpr it can be used in case labels, and the engine's local aliases, such as kLoaderConnected and kSettingsIncomplete, keep working. TellSettingsFileUnfit already mutates the result, so it can take a FacadeResult* directly. The numeric values must stay exactly as they were. They appear in "Error N" text and probably in logs, so each enum entry should map to its old number. Loader-answered and loader-waiting are now facade failures too, and the ConnectInstrument loaderFound check still has to recognise them. The mapping from instrument nobody-listening to facade nothing-answered also needs a look.

The tests should keep proving the same behaviour, only naming codes through CodeOf(FacadeFailure::…). A config longer than its field, or a refused cal slot, should still give a restore-incomplete result with the settings file kept. A silent login should still give "Login Error". Quiet connections after the restart should give nothing-answered. A corrupt post should give corrupt-firmware, and a data flash failure should give memory-failed. If any value drifted during the renaming, these parameterised rows would not catch it, since they name the codes through CodeOf too.